Two places build the attach parameters for a server login, user name and password, by hand and identically: probing whether a database file exists on the server, and dropping a server file. If the login format changes, for example a new parameter or a different length limit, both copies must be edited in step and can drift apart. This should be one definition that both paths share.

Right now `probeServerFile` and `dropServerFile` each build their own DPB. Each starts with `isc_dpb_version1`, adds `isc_dpb_user_name` from `m_settings.user` and `isc_dpb_password` from `m_settings.password`, both UTF-8 encoded and cut to 255 bytes so the length fits in the single length byte. Then each sets up a status array and handle and builds the connection name from `connectionString(path)`. The two buffers are byte-for-byte the same, so I want to pull the DPB construction into a const private method that returns the `QByteArray`, and have both callers take their buffer from it. I also need to declare it in the header's private section next to the other server-file helpers.

I am keeping the extraction narrow. The status array, handle and connection-name setup are also repeated, but they are plain locals whose use differs afterwards, and folding them in would mean passing handles around for little gain. The 255-byte truncation has to move over unchanged, because a longer value would overflow the one-byte length field. Behaviour should not change at all. A test could check that the returned buffer has the version byte first, then the user and password tags each with a correct length prefix, including a user name longer than 255 bytes being cut to 255.